The test kit builds grouping and split change packets by taking the first eleven entries of the server's label field list and trusting that they match what SetEtiqueta expects. That list is being moved out of the label queries into a shared packet layout. The test helpers, like the benchmarks, should take their field layout from that one shared definition so they can't drift from it.

Today GroupingPacket and SplitPacket set p.fields to TLabelQueries::LabelFields().mid(0, 11). That slices the twelve-field label list (IDCHECK through NRPEDEXOL) down to IDCHECK…CDCODBARRAETIQ. The eleven is a magic number, and it ties the test kit to a server function that is going away: the label queries no longer define InvoiceFields, ItemFields or LabelFields and now write replies directly. The benchmarks get the same fix, switching to LabelChangeFields() from labels/packetlayouts.h. I'll follow that here so that both callers name the change-packet layout instead of slicing another one.

I include labels/packetlayouts.h and keep server/labelqueries.h, since other parts of the kit probably still use it. LabelRow's values have to line up with the new field list position by position. I still need to confirm that LabelChangeFields is the same eleven fields in the same order, or the rows will be misaligned. A test should check that grouping and split packets built this way are still accepted by SetEtiqueta and give the same label states as before.